Mapping a folder to a virtual drive gives wrong answers in two cases. If the folder above the chosen one cannot be read to the end, the check treats the folder as missing and shows the "folder not found" message. The user is told it is gone when the real problem is a read failure. System folders appear in the folder list but cannot be mapped. Paths are now UTF-8 throughout, so the code-page-aware character handling in this path no longer fits and should go. Only a drive that has vanished or is not ready should count as "not there".

Today `FolderExists` catches every `RtError` and returns false. `RunSubst` then turns that false into `ShowErrorMessage(5)`, so any failure reading the folder list reads as "missing". That includes a listing that breaks partway through. The right behaviour is to let only `rtDeviceUnavailable` and `rtDiskNotReady` mean "not there" and rethrow everything else. In `RunSubst` I wrap the call, reset the mouse pointer to `kPointerDefault`, and report the failure by path and error number through `ReportFolderFailure`. This is the same routine the drive-list handler now uses for its non-media failures. Then I return without running subst. I am not mapping other errors to `false` with a different message inside `FolderExists`. Keeping the boolean meaning "exists / doesn't" and letting the caller decide how to report keeps `FolderExists` simple and matches `DrvList_Change`.

The mask in `RunSubst` currently starts as `attrDirectory` and only adds `attrHidden` for the typed-hidden case. The folder list shows system folders, so a user can pick one and then be told it does not exist. Adding `attrSystem` to the starting mask closes that gap. The drive-root branch in `FolderExists` still goes by `Attributes` and is untouched.

The rest follows from paths becoming UTF-8 and `PathText` becoming a namespace of free functions with no code page. In UTF-8 no byte of a multi-byte character is below 0x80. That means a trailing backslash byte is always a real separator, and `SubstArgument` can trim with `PathText::EndsWithSeparator` and `pop_back` instead of `Text().DropLast`. `Dir` no longer takes a `PathText`, so its call loses that argument. The non-NT drive-letter check no longer needs `CharSize(folder, 0) != 1`. A lead byte of a multi-byte character is at least 0x80 and cannot equal an uppercase letter in `CDLtrs`, and the `&& drive` guard still covers the empty case. The `#include` of the path-text header is needed now that the free functions are called directly.

Tests should use the simulator's ability to fail a folder listing after some entries with a Win32 error. A subst on a folder whose parent fails mid-listing should report that failure rather than show message 5, and should not run subst. A not-ready or vanished drive should still yield message 5. A folder marked system should be mappable. A quoted argument should lose its trailing backslashes but keep a root like `C:\` unquoted. A UTF-8 folder name should pass through `SubstArgument` intact.